The generated greeting cards often set their lettering too small. On the tall upright cards the whole greeting sits on one long line in a narrow box. On landscape cards with a photo window, the text gets only half the card's width. In both cases the words shrink to fit. Cards without a window also leave little vertical room for the text. The lettering should be large and readable on every layout. Long greetings should wrap onto sensible lines, and windowless cards should give the text more height.

Each entry in the Cards table holds a name, the greeting text, the occasion, a theme variant, a layout (A6Up, PhotoAcross, Square, PhotoUp, A6Across) and a flag saying whether the card has a photo window. AddCardJobs works out a text box from the layout. On landscape cards with a window, the text box is TW = W * 0.5f, beside the window. On cards without a window it uses TY = H * 0.45f and a height of H * 0.36f for Across or H * 0.26f otherwise. It then passes C.Text to DrawLettering unchanged. Line breaks happen only where the table already has a '\n'. DrawLettering probably scales the text down to fit the box, so a long single line in a narrow or short box comes out small.

The upright A6Up cards are the clearest case: "С Новым годом!", "С днём рождения!", "С 23 Февраля!" and the others each sit on one line across a narrow card. For these I edit the table directly. A hand-placed break, such as "С Новым\nгодом!" or "С\nпраздником!", reads better than any rule could manage, and "С Днём святого\nВалентина!" becomes three lines. "Счастья и добра!" on a windowless PhotoUp card gets the same treatment. Once upright text runs to two or three lines it needs more height, so the windowless box grows from 0.26 to 0.36 of the height for upright cards and from 0.36 to 0.4 for Across.

Landscape cards with a window are the other case. There the width is the limit, and it depends on layout and window rather than on the words themselves. Hand-editing those texts would tie a phrase's line breaks to whatever layout a card happens to use today. It would also need redoing whenever a card moves to another layout or a new card is added. So I apply a rule in AddCardJobs instead. When C.Window and Across are both set and the text has no '\n' yet, I replace the first space at or after one third of the string with a newline. Breaking past the first third avoids leaving a lone preposition like "С" on the first line and keeps the lines roughly balanced. I work on a local std::string copy, because the table is constexpr, and pass that copy to DrawLettering.

Some edge cases matter here. Text.size() counts bytes, and the Cyrillic letters take two bytes each, so "a third" is only approximate. A space is a single ASCII byte, though, so overwriting it with '\n' cannot split a character. Short greetings whose only space falls inside the first third find no space, and Text.find returns npos. I check for that and leave the text on one line, which suits short phrases. Texts that already contain a newline are left alone, so a hand-placed break always wins over the rule.

The function needs nothing new beyond the local copy. Alongside this, a font sample sheet draws a labelled line of several greeting phrases in each candidate face, which helps judge how the lettering reads. That is a separate tool and does not affect the card jobs.

A test should check the break rule on its own with a few strings. A multi-word greeting should gain exactly one '\n' after its first third. A string with no space beyond that point should come through unchanged. A string that already has a '\n' should be untouched. A visual check of the regenerated set, with a contact sheet for example, should confirm that upright and window cards now show larger lettering and that nothing is clipped in the taller windowless boxes.